When someone types a value that is not in one of the form's drop-down lists, a notice is shown only for the material lists: bar grades, concrete grade and plate steel. The other lists, concrete cover, bottom bar arrangement and stirrup legs, also accept typed text, but an off-list entry there passes with no word at all. For those fields the calculation may not fall back to the first item. I want every list on the form to say when its text is off-list and what is used in its place, so the user knows what the results are based on.

Right now this file holds the whole input table, kInputs. Seven of its entries are List fields, each with an item array and a start text. The notice function, unlisted_material_notice, returns nothing when item_named finds the typed text. Otherwise it writes "label“text”不在列表中，按start_text计算". The function that gathers the notices, unlisted_materials, only walks material_lists(), so cover (kCovers), bar rows (kBarRows) and stirrup legs (kStirrupLegs) are never checked.

Adding those three keys to the same loop would not be enough, because the fixed wording would then be wrong for them. As I understand the other lists, the cover and stirrup-leg values are read as numbers, so "40mm" is taken as 40, not the start item. The bar arrangement does not feed the calculation here, only the section sketch, so "三排" means the sketch is drawn as 单排. Each list falls back in its own way, and the notice has to say which.

I would rather record that fallback on the field itself than hard-code key names in the notice function. Each InputField gets an unlisted mode with three values. StartRow means "按start计算", as today. Number means "按 the parsed number 计算". StartItem means "截面简图按start绘制". That changes the table, and it is cleaner to keep it as kInputFields next to the InputField definition than inside this file. input_fields() and control_roles() then read kInputFields. Building the notices from input_fields() filtered to List kind, instead of from material_lists(), also puts the notices in form order, which matches how the user reads the form. A second hand-made list of "numeric lists" would be one more table to keep in step, so I will not add one.

There are some edge cases. In Number mode I format with number_of_text and number_text, which means including number_rules.h. A typed number too large to read throws ArithmeticFault, so I include calc_error.h, catch it, and write "读数溢出" in place of a value. In that case the notice still names the field and its text. The StartItem case falls out of the switch to the sketch wording. The notice function now checks for itself that the field is a List and returns empty otherwise, so a stray call on a Text or Check field cannot produce a false notice. The function names change to unlisted_item_notice and unlisted_items, because the notices are no longer only about materials.

Outside this file, every caller of the old names needs updating; probably the status or report code that shows the notice string, and that still needs a look. The moved table must give each List entry its mode: StartRow for the material lists, Number for cover and stirrup legs, StartItem for bar rows. material_lists() stays, since other code, such as the report's material rows, probably still depends on it.

The test should check that a default form produces an empty string. It should then enter off-list text in all three kinds of list at once and check the full joined string. That means "40mm" on cover giving 按40计算, "三排" giving 截面简图按单排绘制, "3" on stirrup legs giving 按3计算, and the existing III级 and C45 cases. It should also check the form order and the "；" separators. An entry like I级 that is already in its list must not appear. A case with an overflowing number on a Number list would pin down the "读数溢出" wording.